When a command-line command redraws a picture at the size its document claims, that size comes straight from the file's header. A header can claim any size its format allows, so a picture can make us try to draw something huge. Such a claimed size should be refused up front, with a clear size error, unless the user explicitly asks for that size.

Render, Figure and Animate each pick their size the same way today: options.size, else loaded.pictureSize, else 640 x 480. Nothing bounds the loaded size. Figure's CheckPictureSize only checks PNG format, bitmap row and memory limits. Render and Animate start work on whatever the header claims. I'll move the choice into one helper, SizeToDraw, next to LoadCliDocument, so the rule lives in one place. It calls CheckOwnPictureSize, with its kMaxOwnPictureSide of 32000 from the limits header, only when the picture's own size is used. An explicit size is returned untouched, so larger outputs stay possible on request. The default 640 x 480 needs no check.

The check uses strict greater-than, so exactly 32000 per side passes. It throws PictureSizeError before RunStoppable or CalculateFigure does any work. Tests should pin down several cases. A 32001-wide claimed picture must be refused by all three commands. The same document with an explicit size above 32000 must not hit this check. A document without a picture must still get 640 x 480.